The frequency sweep (upscale_sweep) always runs the deck's mesh as written, and its table gives no idea how far the computed modulus is from the converged one. I want two things. First, the sweep should accept the same refinement option as upscale, --refine K, which splits every cell into K x K. Second, it should accept an --error-estimate option that also solves the sample at half the cell size at every frequency and adds a column estimating the discretisation error of Mw. Separately, on meshes larger than 60 x 60, the sweep should not start more parallel jobs than the machine's memory can hold.

Today upscale_sweep reads the deck once through read_sample, which runs readata, size_for_mesh, the material map stage and read_binary_ice on a single RunStorage. The structure is built once, and each worker either uses that storage or a copy made with copy_structure. solve_at takes one RunStorage and returns the pass, the results and, for a layered sample, the exact solution. Options come from read_load_option, so the only test option the sweep knows is the load. The other programs are moving to a shared TestOptions type that carries both load and refine, and readata output is now followed by refine_deck. read_sample therefore has to take the refinement factor and call refine_deck before size_for_mesh. read_binary_ice now takes the whole RunStorage, so that a refined deck can read its coarse per-cell file into coarse_map.

For the error estimate I use Richardson extrapolation between h and h/2. For second-order convergence, Mw(h) − M ≈ C h², so M ≈ (4 Mw(h/2) − Mw(h)) / 3, and the reported value is |Mw(h) − M| / |M|. Getting h/2 requires a second sample refined twice as much as the first, which means 2 × refine. The cheapest way to get it is to read the same deck a second time with that factor. Standard input can only be read once, so deck_text buffers it into a string and two istringstreams feed the two reads. The buffer is capped at 1 MiB so that a runaway input stops with a message instead of growing without limit. The per-cell files are read from the working directory in both reads and are spread by refine_map, so the half sample sees the same ice map on finer cells. I considered refining the first storage's arrays in place instead, but reading the deck again keeps every check and the sizing path identical for both samples.

Each worker now needs a pair of pass objects, the sample and optionally the half sample, so I add PassPair. The SweepWorkers lambdas capture it by value instead of taking a reference to the first storage. Extra workers allocate and copy_structure both storages inside the bad_alloc guard, so a failed copy simply means that worker never starts. In solve_at, the half pass runs with a copy of the same PassScalars and SystemLayout::reuse after the main pass, and it sets refined. The half storage needs its own structure_stage after the first one. Its load must be copied from first before the read, and a failed allocation for it must stop with a clear message. That failure sits inside the existing try block, so the table is still closed on refusal.

The header and rows gain the error column only when the estimate is on. The header takes a second flag, and the rows key off point.refined, so both stay aligned with the existing exact columns.

The half sample roughly quadruples the memory per job, and refinement pushes meshes past 60 x 60. So when there is more than one worker and nx or ny exceeds the classic sizes, I divide memory_offered() by pass_memory_estimate for the sample, plus the half sample if present, and cut the job count to that, never below 1, with a warning on stderr. The stdout summary also records the refinement and the half-sample dimensions.

Tests should check the following. A sweep without the new options produces the same table as before. With --refine 2, the mesh is twice as fine in each direction. With --error-estimate, the table has one more column, and on a layered sample the estimate falls as refine grows. With --error-estimate, a deck larger than 1 MiB is refused. The usage text lists test_options_usage and --error-estimate. I still need to check that SweepOptions gains the test and error_estimate members, and that pass_memory_estimate and memory_offered exist with those signatures.